In large islands solved by the sweeps, heaps of turned boxes keep rocking. Every row corrected slowly gets a small push towards separation even while its depth is within the resting depth. A turned pair's corners are found afresh each step, each set with its own depths, so the solver pushes towards a new set every step. That kicks resting columns into rocking, and sometimes a tower falls. What is wanted: contacts whose corners have only just been found get no push within the resting depth until they have settled. Once settled, they go back to the small push, which a box resting on a plane needs against creep. Depth beyond the resting depth is still corrected as before.

Today restingCorrection computes the correcting velocity for a slowly corrected row (penetration correction, no gamma, negative phi). It takes the larger of two pushes apart. One is the part beyond the resting depth, full * (phi + resting) / phi, when phi + resting is below zero. The other is a flat kShallowShare of 0.02 times full. packRow and the quad path, laneCorrection, both call it with the solver parameters only. So every such row gets at least 2 % of its correcting velocity, whatever its history.

The cause is the flat share combined with turned pairs. Their corners change from step to step, and the shallow push aims at a different set of depths each time. That is enough to start a resting column rocking. Removing the share everywhere is the wrong fix, because a box on a plane keeps its corners and needs the share against creep. The rule should depend on whether the contact's corners have stayed. The contact data now carries a settling count, set through RbdContactSetSettling and counted down by the bridge while it keeps the corners. The solver only has to read it.

So I add shallowShare(in, c). It looks up constraint c's record in in.records and returns 0 when the record is a contact (typeId RBD_TYPE_CONTACT) whose data.contact.settling is above zero. Otherwise it returns kShallowShare. The beyond-resting term is untouched, so deep contacts are still corrected while they settle. Because the shallow term becomes 0 in that case, the minimum picks beyond when it is negative and 0 otherwise. That is what I want. I keep in.records optional: a null records pointer, or a record that is not a contact (a joint, say), keeps the old share. That way inputs built without records behave as before.

restingCorrection then needs the IterativeInput and the constraint index rather than just the parameters. packRow already has both c and in. laneCorrection has no constraint index, so I add a c parameter. In packQuadRow the constraint for each lane is lanes[base + l]. Its row index is forced to -1 when that lane entry is negative, and laneCorrection returns 0 for i < 0 before touching c. So empty lanes never look up a record with a negative index. I should check that lanes[] really holds constraint indices into in.records in the same numbering packRow uses for c. The packRow call site suggests it does, but it needs a look. The comment block above kRestingShare also needs a paragraph explaining why settling contacts get no share and why a plane-resting box keeps it.

The countdown, the reset on fresh corners, and the choice of how many steps to wait live in the bridge and the contact API, not here. The solver only treats any positive count as settling. Negative values are clamped to 0 by the setter, so the check on settling > 0 is enough.

A test should pin down both sides. First, that a box dropped on a plane starts with all four contacts settling, counting down one per step to zero, while a lone sphere contact starts at zero. Second, the effect itself: from the same saved state, one step with settling forced to 0 against one with it positive. The box should rise faster in the settled case by about 0.02 times the correcting rate, min(gamma / h, max rate), times the depth. Third, that moving the box a little makes the bridge find its corners afresh and restart the count. A long-run heap test should still pass.